When the main window is torn down, the band editors can still call back into it through their change, mouse-down and wheel handlers. That risks touching a half-destroyed window. There should be a way to detach those handlers during teardown. Separately, the rule for which channels show the selected band's values in labels rather than value boxes is written out twice and should live in one place.

Right now bindBandHandlers sets OnChange, OnEditMouseDown and OnPeqTypeMouseWheel on each channel's TMyPEQGain editor, and nothing ever clears them. The editors can outlive parts of TfmMain during destruction, so a late event could reach a half-destroyed window. I'll add unbindBandHandlers, the counterpart of bindBandHandlers. It loops over kChannels, skips channels where EqEditor returns null, and sets all three callbacks to nullptr. Teardown still has to call it, probably early in the destructor; I need to check where that fits. A test should pin that, after unbinding, an editor change does not reach the window.

The labels-versus-boxes rule (channels 5, 7 and 8) is duplicated. TextName checks it inline, and ShowsTextsInLabels repeats it in the other file. I'll move it to one constexpr TextsInLabels in the shared constants header, using kWoofer instead of a bare 5. Both callers will use it, which keeps the "lb"/"cvd" name prefixes consistent.